Older database files have no index for looking up readings, so lookups on them stay slow, while new files should get that index from the start. Opening a file from an earlier version should add the index, and the existing tests should still hold.

The readings test `storesTheFixturePage` checks `transactionsStarted()` against a fixed 3 after storing the three-meter fixture. That only works if nothing counted a transaction before `storePage` ran. Once `prepare()` has to check for the readings index and create it when an earlier file lacks it, that setup probably runs through the same connection and may start a transaction of its own. The fixed number then depends on setup and no longer says anything about the storing.

The code gives no way to reset the counter, and adding one just for tests seems wrong to me. Instead I read the count before storing and compare against that value plus 3: one transaction for each block of the page. The agreement test already moves from scanning the trace for "cat: Transaction" to this same before-and-after comparison, so the two tests stay consistent. The readings test should pin down exactly three new transactions for the fixture, however many setup used. A separate database test should drop the index from a file, reopen it, and check that the index is back.